The player's template, its clip list and the common model record all live in the level-records header, next to every puzzle and trigger type. Any code that only needs the player's template or the model record still has to pull in the whole level layer. That ties the player code to level data and keeps include chains tangled. The player template and the shared model record should each be reachable on their own, so player code no longer depends on level headers. Level records must keep working exactly as they do now.

This header (probably the level data one that player code includes today) defines ModelInstanceRecord, the PlayerClip enum and PlayerTemplate before the level's own records, such as StaticMeshRecord. It also pulls in the camera collider, EndTrigger, MovableBox, Orb and the other puzzle headers. Player code needs only the template and its clips, so it inherits the whole puzzle and level graph. That is the coupling I want to cut, along with the collision manager's reach back into the level loader and player through the context, which is being removed elsewhere.

I'll move ModelInstanceRecord into its own core header, because both level records and the player template derive from it. PlayerClip and PlayerTemplate go together into a player header, since the animation states index the clips by the enum. I won't just forward-declare: PlayerTemplate is a value with a Collider and a std::array of Vela::AnimationPlayer, so its users need the full definition. This header then includes the two new ones. StaticMeshRecord and the other records still derive from ModelInstanceRecord, and anything that got PlayerTemplate through level data still compiles. Player-side files can switch to the player header and drop the level include.

Each new header has to stand alone. The record needs the Vela model, animated-model and shader types. The template needs Collider, std::array and the animation player. The enum's order and PLAYER_CLIP_COUNT must stay exactly the same, because the clips are addressed by index. The defaults must stay too: hasModel false, rotation 0, and the three record flags false. A check should compile each header alone in a translation unit, and confirm that a level build still fills the player template and its clips.